When a user types text containing characters that the database's single-byte code page cannot hold, the post is refused. The message does not say which field caused it, which matters most on forms with many edits. The refusal should name the field the way the user sees it on screen: the caption of the label next to the control, with mnemonic ampersands and a trailing colon stripped. This should work for form-bound controls and for grid edits alike, so the user can find and fix the offending entry without guessing.

FieldBinder::writeValue currently takes controlValue() and hands it to fieldByName(m_field).setValue. Nothing travels with the value that says which on-screen control it came from. The DatasetModel grid path has the same gap. Alongside this I am switching it to setTypedValue with a caption kept per upper-cased field name, registered through setFieldCaption. The field side then gets the same two-argument call from the binder. Presumably setTypedValue uses the caption when it reports text that does not fit, though I still need to confirm how it words the message.

Finding a caption means walking the widget tree, so I only do it when it will be needed. That is when the value is a QString and kv::charactersWithoutByte reports something that will not convert. Otherwise I pass an empty QString.

The lookup is a free function, controlCaption, that takes the control (the binder's parent cast to QWidget). Starting at the control, it climbs through ancestors up to the window. At each level it first checks for a QLabel in the window whose buddy is that widget. Then it checks any QFormLayout under the widget's parent for a label placed against that widget. Climbing matters because a combo or date edit may sit inside a container, and the label belongs to the container. If nothing matches, it falls back to accessibleName.

The clean-up keeps a literal "&&" as a single "&", drops mnemonic ampersands, trims whitespace, and chops one trailing colon. Labels whose text is blank are skipped. A null control yields an empty string. One open question: labelForField takes a non-const pointer, which is why I use the const_cast.

Tests should pin down several cases: a buddy label with "&Name:" gives "Name"; "A && B" keeps its ampersand; a form-layout label is found for a nested editor; accessibleName is used when there is no label; and plain code-page text never triggers the lookup.